Building the dynamics position (the expander followed by the controlled one-pole) only works for the two-channel layout: the helper that makes the pair always wires it to buses 39, 43 and 46, and each variant has to repeat the code check and the install steps itself. I want one shared way to build and install the pair for any variant, with its buses chosen per variant, while T5 keeps behaving exactly as it does today.

Today this header declares the expander (0x20d) and controlled one-pole (0x10003) block types and KzCreateDynamicsPair. That function makes the expander with input 39 and outputs 43 and 46, and the one-pole behind it with inputs 43 and 46 and output 39. The buses are fixed inside it. KzEngineVariantT5::BuildDynamics rejects any code other than KZ_EFFECT_EXPANDER or KZ_EFFECT_EXPANDER_ALT with KZ_ENGINE_ERR_UNKNOWN. It then calls the creator and installs the expander at d with InstallBlockOnRequest and the one-pole at kDynamicsPartner[channel] with InstallPartner. Another variant with a different bus layout would have to copy all of this.

My plan is a separate dynamics_pair unit. A variant hands it the factory, the code, the slot, the partner slot and a small bus triple (source, result, spare). That unit owns the code check, the creation of both blocks and both installs. I am not adding bus parameters to KzCreateDynamicsPair because the check-and-install sequence would still be copied in every variant. The two block-type constants move with it, since nothing else in this header needs them. I still have to grep for other users of those constants and of KzCreateDynamicsPair. T5 then passes KZ_BUS_CHANNEL_SOURCE, KZ_BUS_CHANNEL_RESULT and KZ_BUS_CHANNEL_SPARE46, which reproduces 39/43/46.

The old comment says either block comes back null when it cannot be built, and the old code passed the nulls straight into the install calls. The shared helper must keep that handling unchanged. A test should pin down several things for T5. Both expander codes return KZ_ENGINE_OK. The expander is installed at d with input 39 and outputs 43 and 46. The one-pole is installed at the partner slot with the reverse wiring. Any other code returns KZ_ENGINE_ERR_UNKNOWN and installs nothing.